When a brightness set is killed partway through, nothing yet shows that the next set still works and tidies up after it. The next set should succeed, record the new level, and leave only the levels record in the state directory, so that no stray state builds up from interrupted runs.

Today killedDuringSet kills a running set, checks the levels the simulator reached, and puts the staged record back with setRecord(before). It never runs another command afterwards. So whatever a killed run leaves in the state directory goes unchecked, probably lock or temporary files. I will extend the test so that a fresh "set 60%" runs against the same sim and staged setup after the kill. It must finish within the waitForFinished limit of 10000 ms and exit with 0. recordedLevel(staged, 1) must read 60. Listing stateDir() with hidden entries included, but without the dot entries, must give exactly "levels".

Hidden entries are part of the listing on purpose, because leftover files are likely to be dot-files. The program side already has related work in progress. Displays with no remembered level are now written at once, before the first sleep. sleepUntil now sleeps in slices, so a signal that arrives just before a sleep starts is still seen. Kills in this test should therefore land reliably and not hang a sleep.